The game server view does too much of the main screen's job. It writes the clock's labels, bars and preview picture directly on the main window. It owns the results window. When a game ends it empties the slot files, frees the slot and ends the run. Tests and the lab harness have to reach into the main window's public widgets and into the view to find the results window. Wanted: the view only connects the server to the screen, and the main screen shows the clock and handles the end of the game and its results. Keeping the responsibilities apart makes each side easier to change and to test.

Today GameServerView is built with just a Master reference. Its private showClock, showPreviewPicture and myloadpicture write straight into Master's public labels and bars. It keeps m_pictureFolder, a QPointer to the ResultsPrintForm, and the results file path or error as members. endofgame tells the players, empties the slot files, offers the results and frees the slot, and it ends the run unless the results window stays open. The view therefore knows Master's widget layout and its slot and exit handling, and that is why tests poke at master->standlist and master->Question_NUmber.

I want the view to gather what the end of a game produces into a GameEnd: whether to offer results, the final standings, the per-question results, and the results file or the reason it was not written. It then hands that to the main screen. The main screen owns the results window (resultsWindow() moves there), empties the slot files and decides what follows. saveResults fills the GameEnd instead of setting members. The clock drawing moves to a clock panel on the main screen, so the preview and picture helpers and the picture folder leave this class. I keep m_playercomm, because opening the player message window on a double click stays here. The constructor takes an optional QObject parent so that Master can own the view. Tests will then pass master.get().

Other code that has to follow: Master's header declares GameEnd, ResultsPrintForm and the clock panel. The view test should look up labels and the standings list by object name, and it should read the clock's state through server().clock(). The lab harness should get the results window from Master. A test should pin down that the results window appears on the main screen after "Yes" at the end of a game. It should also check that the results file path or error still reaches the teacher.